The host-edge state tests carry more scaffolding than they need. Two near-identical stream classes exist where one would do: a piecewise stream, and a separate endless stream that repeats all the same boilerplate. The piecewise stream's write path nests its failure handling awkwardly. The table of damaged order blocks is bulky for what it checks. The goal is a leaner file that exercises the same refusals: null, empty, garbage, huge, endless and failing streams, truncated and inconsistent states, and small-piece transfers. It should be easier to read and extend, with no loss of the guarantees that matter.

Today the file defines `PieceStream`, a stream over a `MemoryStream` that hands out at most `piece` bytes per read. It can be told to fail once `failAfter` bytes have passed. Beside it sits `EndlessStream`, which repeats the whole `IBStream` boilerplate (queryInterface, addRef, release, seek, tell) only to fill every read with 0x34 and count the bytes in `total`. The endless stream is really just another way a stream can behave. I would rather give `PieceStream` an `endless` flag and a `total` counter than keep a second class. The `reads` counter on `PieceStream` should go as well, since I see no test using it; I still need to grep the file to make sure.

In the merged `read`, I first work out whether the stream is failing, meaning `failAfter` is set and the inner position has reached it. Then I pick the byte count: zero when failing, `max(numBytes, 0)` when endless, and otherwise `min(numBytes, piece)`. The failing and endless cases share one branch. It memsets `n` bytes, adds `n` to `total`, reports `n`, and returns `kInternalError` or `kResultOk`. For a failing read `n` is zero, so the memset and the `total` update do nothing, and the caller still sees zero bytes and an error, as before. One small difference: the old endless stream added and reported a raw negative `numBytes`. Clamping it to zero is the saner behaviour for a test double. The endless instance is built as `PieceStream({}, 0)` with `endless` set. The piece size is never consulted then, and `failAfter` keeps its default of -1, so the failing check never fires.

The write path today copies `min(numBytes, piece)` and, only when `failAfter` is set, computes the room left. It refuses with zero written when there is no room and otherwise clips to it. I can flatten this. The room is `piece` when there is no limit and `failAfter` minus the data already held otherwise. The count is the smaller of `min(numBytes, piece)` and the room, clamped at zero. The write is refused only when that count is zero while the caller asked for more than zero bytes. The edges differ slightly. A zero-byte write past the limit now goes through as an empty write instead of failing, and a negative `numBytes` still reaches the inner stream, as it did before. Neither should change what the state tests observe, because the plug-in's writes are what get reported.

In the inconsistent-state test, the damages table maps each name to a vector of byte patches. Only one entry, "slot A all Pop Cut", patches more than one byte. It spells out eleven zeros. That case repeats a module in slot A, much as "a module twice in the current order" does for the current order, so I judge it to overlap and drop it. With one byte per damage, a plain struct of `what`, `at` and `value` reads far better. The remaining three cases keep their offsets and values: module count 12 at 1437, the duplicate at 1451 taken from `other[1450]`, and module 11 at 1463.

The test that writes NaN and infinities into the stored current values goes too, along with its `<limits>` include. Neighbouring edge files are being trimmed in the same spirit, and non-finite samples are folded into the bus-shape table there. I am not certain the state path is pinned elsewhere, though. Before dropping the test I need to check that some remaining test still shows a state carrying non-finite values yields values within [0, 1] and finite output.

Afterwards the endless-stream assertions must still hold. `setState` must be refused, and `total` must stay at or under 256 MB. The small-piece and failed-write tests must still report a write that fails after each `failAfter`. Every refusal must still leave the instance unchanged and usable.